The program sometimes quits by itself a few seconds after start, as soon as a thumbnail list refreshes or the transfer animation runs. Timer ticks that no window handles reach the application, and the application treats every tick as a request to close the main window. Each timer's tick should be handled only by its own handler.

In CSplashScreenEx::Create the splash screen binds wxEVT_TIMER to OnTimer with no id. That means any timer event passing through the splash window lands in OnTimer, not only events from m_timer. The deeper trouble is at the application level. CEmbroideryManagerApp binds an id-less timer lambda that calls CloseMainWindowWhenFree, and timer events that no window claims travel on to the app. So a stray tick from the thumbnail list or the main frame's animation closes the program. I am fixing each of these bindings together: the app filters on m_closeRetry's id, and the calendar and month picker filter on their own m_timer ids.

For the splash screen, I bind with m_timer.GetId(). That way only its own timer reaches OnTimer, and other ticks pass through to whoever owns them. The splash timer probably already has the splash screen as its owner, which still needs a quick check. A test should install a counting wxEVT_TIMER handler on wxTheApp, run the list refresh and the transfer animation, and expect zero stray ticks.